The treasure search writes each find into the treasure and picture files as a full absolute path. Those lists break as soon as the home folder moves or is renamed, and a deep path can be refused because the whole path is longer than the data files hold, even when the part below the home folder is short. New finds should be recorded relative to the search root. Lists already written with absolute paths must keep working. Separately, a found picture should be judged by its header and decoded straight to the frame's size, so an oversized image is refused.

Today `TreasureWalk::run` reads both lists and builds `knownTreasures_` and `knownPictures_` by upper-casing each line. It normalises `places_.root` to end in a slash only inside the scan branch, then walks it. `treasureTest` and `pictureTest` append the full `path` to the data file and to `g_.TreasureList` or `g_.PictureList`. The scan skips any entry whose full path fails `textfile::fits`. So what is stored is tied to wherever the root happens to be right now, and the length check counts the root's own characters against the line limit.

I want each new line to be the path below the root. I'll normalise the root once in the constructor into a `root_` member that always ends in "/". That lets a small `lineFor` just take `path.mid(root_.size())`, since every scanned path is built from that root. The `fits` check should apply to `lineFor(path)`, because that is what actually gets written. Reading goes the other way through a public `TreasureFilePath(root, line)`. It returns the line untouched when the root or the line is empty or the line is already absolute, and otherwise joins them with `QDir(root).filePath`. The absolute-line passthrough is what keeps existing files valid without any migration step. I considered rewriting old files in place, but resolving at read time is simpler and leaves user data alone.

The known sets must compare like with like. `upperSet` now takes the root and upper-cases the resolved path, so an old absolute line and a new relative line naming the same file both match `path.toUpper()` in the tests. Everyone else who reads these lists has to resolve the same way. `ExistingTreasures` gains a root parameter and returns resolved paths. The framed-picture action resolves the last picture line against the desktop home folder before opening it, and only checks `picture::isForeignPicture` rather than fully decoding the file. Other callers of `ExistingTreasures` still need a look so they pass the right root.

For pictures, `DesktopSenses` should call `picture::decodeForeign(path, kFramedPictureSize)` instead of `picture::load`. The result comes out at frame size, and anything whose header claims too many pixels is refused before it is decoded. I'm also separating the walk's outcome. `complete` should come from `ScanFolder` itself, which probably needs to report whether it stopped short. `outOfTime` becomes its own field on the find, so callers can tell a timeout apart from other early exits. When the root is empty or both items are already done, the scan doesn't run and `complete` keeps its initial value. That is a behaviour difference from always setting `!outOfTime_`, and I should check the default in the header.

Edge cases: a file sitting directly in the root yields just its name as the line. An empty root leaves `TreasureFilePath` returning lines as-is, and `lineFor` would then slice at `root_.size()`, but the scan never runs in that case. Case-insensitive matching still relies on upper-casing the full resolved path.

Tests should pin down several things. The picture file holds "album/photo.BMP" rather than the absolute path. `g.TreasureList` resolved through `TreasureFilePath` equals the visible set, and each file is found only once. A loaded picture comes back at `kFramedPictureSize`. Pictures past the bound are refused, including a tiny BMP whose header claims a huge size. A file changed in place after being found loads as it is now. A list written with absolute lines should still be recognised as known.